When a merge leaves conflicts but no merge, cherry-pick, revert or rebase marker file, as after a conflicting `git stash pop`, the tool never asks git for unmerged paths. The conflicts go unnoticed before committing. They should be detected in this case too.

ReadGitDirectoryState sets conflicts_possible only when MERGE_HEAD, CHERRY_PICK_HEAD, REVERT_HEAD, rebase-merge or rebase-apply exists in the git directory. That flag gates whether git is asked for unmerged paths, so this stays cheap in the common case. A `stash pop` that conflicts leaves none of those markers, so the question is never put and the conflict slips through. Newer git writes AUTO_MERGE when a merge leaves conflicts, and the commit removes it. Adding it to the same OR chain closes the gap without dropping the gating. It does not set merge_head or cherry_pick_head, because it says nothing about a merge to conclude. I leave ORIG_HEAD out, since it lingers after ordinary operations. I'll add a comment explaining why the file is checked, and widen the header's description of conflicts_possible. The table test gets an AUTO_MERGE row: conflicts_possible only, with both head flags false.